The one-pre-hook call path is being reworked for speed. It gets a shortcut while only one object in a declaration has hooks, a small call frame, and a thunk that no longer tests the chain's shape. The tests for that path are thin. They try only a few handler actions, on a lone hooked object. They never check which arguments the original receives, or what GetThis and GetStatus report inside the handler. They do not cover class arguments passed by value. Every handler result and side effect must end exactly as the general path would, whether or not another object is hooked.

The test OneHookCallEndsLikeTheGeneralPathWhateverItsHandlerChanges today runs a table of SoloCase rows against one object, `a`, with a single pre-hook. The handler's result is ignored or superseded. Its side effects are removing itself, adding a late pre-hook or a post-hook, and recalling. Nothing else in the declaration is hooked. So the test only ever reaches one of the two routes the reworked code will have. The first is the shortcut for a declaration whose only hooked object is this one. The second is the lookup through the object table once a second object has hooks.

The rework makes Chain::solo always callable: either the lone handler, or the declaration's chain entry bound to the chain. SetResult also sets a keepsValue flag. GetThis reads chain->object, and GetStatus no longer counts the running handler's own result. Each of these can go wrong in the one-hook path, so the table must cover every result. Handled and ignored must leave 4. Override and supersede must return the handler's 9, and supersede must skip the original. A handler that sets override and then ends with ignored must give 4, which pins that keepsValue is cleared again. Override combined with self-removal must still call the original and keep 9.

Rather than write a second test, I wrap the existing table in a loop over `crowded`. In the crowded pass a hook on `b` is added first, so the one-object shortcut is off and the lookup path runs. Three rows are new and only make sense against that split. One hooks a third `neighbour` object from inside the handler, which turns the shortcut off mid-call. One removes `b`'s hook mid-call, which may turn it back on. One calls `a->Add` again from inside the handler, so two frames share the chain. The fired guard makes the action run only once, so the nested call logs solo, solo, orig, orig. After each case, `b` and the neighbour must still answer 2. Their probes must have fired exactly when their hooks are still added.

Several details need pinning. The entry is restored after the first call only when the handler removed itself and neither `crowd` nor `neighbours` is still added. The original's last arguments, m_lastA and m_lastB, must be 10 and 20 in the recall rows, including recall followed by supersede. That row returns 9 but still logs orig once. Inside the handler, soloProbe.self must be `a` and statusSeen must be ignored. The case's name goes into SCOPED_TRACE with the crowded flag, so failures are readable.

A separate concern is a class argument passed by value. The short path keeps a frame of a few words. It cannot hold a copy of a Command, so the original must get the caller's object, or the recalled one, and never the handler's mutated copy. I add a Length slot to ICalc with a LengthHook declaration and a Measurer handler that appends "!" to its copy. The cases cover one hook with ignored, override, supersede and recall, and two hooks to force the general path, with the first one recalling. With two hooks the second handler must see "recalled", and the original must log it too.

The calc fixture probably needs Length, a Command type, and logging of "orig:" plus the text. These live in the test helper and still need adding there.